Every web-service call site in the transfer code repeats its own try/catch. On failure, each writes the same two red console lines, "Servis çağrılamadı." and "HATA: " followed by the error text. Some sites also roll back a dataset first. The MEDOS frame run and the MEDOS reference-list refresh each also build the login request (TcKimlikNo and Sifre from the message-queue row) by hand. The wanted outcome is that all of these sites share one failure-handling path and one login-request builder. The console output and the rollback behaviour must stay exactly as they are today, so the sites stay consistent from now on.

In MedosFrame::run, the whole sequence runs inside a try block. That sequence builds the request, writes the start line, calls the port, reads the outcome, updates the certificate and the queue row, and deletes the queue row. On a std::exception, the catch cancels any pending edit or insert on cert and mq, and swallows any secondary failure. It then prints "Servis çağrılamadı." and "HATA: " plus errorText(e) in KIRMIZI through MEDOSKonsolaYaz. The list refresh in the other MEDOS file has the same structure, except its cleanup cancels and closes tablo. The customs query sites (IslemSorgula, IslemSorgula3, the daily-message loop) use the same two lines through KonsolaYaz, followed by a return or a continue.

The cause is duplication. The two-line error report is copied at each site, and MEDOS sites and query sites use different console methods. The login request is also copied between the frame and the reference list. The list refresh even keeps a local mq reference only to read LOGINNAME and PASSWORD.

I plan to introduce a guardedCall helper in a GuardedCall header. It takes the console, a kind that selects the write method (Medos or Query), the body, and an optional cleanup handler that receives the exception. It reports whether the body completed, so the query sites can keep their early return, close or continue by testing the result. I keep cleanup as a caller-supplied lambda rather than teaching the helper about datasets, because the rollbacks differ. The frame cancels cert and mq, while the list cancels and also closes tablo. The handler returns a bool. Both MEDOS handlers return false, which probably means "still print the standard lines". I need to settle that meaning in the helper and document it, so a future handler can suppress the report. I considered a macro or a base class, but a function taking lambdas keeps the control flow readable and lets `[&]` capture the locals that sites like IslemSorgula_ve_GUIDGetir and StatusPhase need afterwards.

For the login, I add MedosFrame::loginRequest(operation). It creates the request through service20200427::newRequest and sets TcKimlikNo and Sifre from DsMEDOS_MessageQue. It must be public, because refreshList calls it via frame.loginRequest, just as it already uses frame.port(). The frame's run also calls it in place of the inline three lines.

Some edge cases matter. The cleanup must still run before the console lines, matching the old order and the updated comment that the edits are dropped first. A failure inside the cleanup must stay swallowed, which is why the inner try/catch(...) stays in both handlers. The helper itself should catch only std::exception, as before, so non-standard exceptions keep propagating. In the frame, the code after the guarded block (cert.close() and onward) runs in both outcomes, as it did after the old catch. In StatusPhase, a failed call must still close mesaj before returning.

A test should force the port to throw and check three things. First, exactly the two KIRMIZI lines appear through MEDOSKonsolaYaz for Medos and through KonsolaYaz for Query. Second, the cleanup ran before those lines. Third, a certificate left in Edit is cancelled while the queue row survives. It should also check that guardedCall returns false on failure and true on success. Finally, it should confirm that the built login request carries LOGINNAME and PASSWORD under TcKimlikNo and Sifre.